A Globals program's table should treat an entry set to "0" exactly like an entry that is absent. Today nothing pins this down. A mix level of "0" should read as not set, and an input gain of "0" should leave the control's existing value alone rather than overwrite it. The other global values also need pinning: feedback, pad in and out, out-of-range dimensions, extra slots beyond capacity, and the fifth envelope taking its settings from the first envelope's section. Otherwise the behaviour of reloaded programs can drift unnoticed. A failed progress message during slot loading should also not fail the slot.

The kernel tests cover sharing and allocation failures. Nothing checks how the Globals program's key/value table reaches the program's accessors. The rule I want fixed is that an absent key and a key of "0" read the same. With MIX1 "0.25" and MIX2 "0", getif(1) should read -1.0 and report isval(true) false. A second load that carries GAININ "0" should leave getif(8)'s value at whatever the first load set. I need to check that the loader really takes this one path for both cases. A separate zero branch that writes 0.0 through is the likely regression.

I'm pinning the conversions with values that are easy to check by hand. GAININ "6" should give 0.5 times 10^(6/20), which assumes the control's base value of 0.5 and needs a look. FEEDBACKFACTOR "50" should give 0.5 from getff. GAINPADIN "-6" should give 10^(-6/20), with getpo staying at 1.0. getdr stays at 0.0 and getar reads "ON". HDIM "1e9" should saturate getsh at SHRT_MAX instead of wrapping. The program gets three slots when the capacity is two, so gethc(true) should report 2. The EVF1 section sets MINATTACK 1000, and getef(4) should match getef(0)'s getma and be positive. The test has to include the envelope and interface headers for those accessor types.

The second load also checks state across loads. MIX1 is missing there, so getif(0) must become invalid again and not keep 0.25. GAININ, by contrast, keeps its value. That asymmetry is intended, and the test spells it out so nobody "fixes" one case to look like the other.

Slot loading in CoreProg::streh writes a progress row through messages->addrw on each step of the data pass. That call can throw while building the row, for example on an allocation failure. The exception then escapes and fails a slot whose data was fine. I'll wrap only that call in a try/catch. A lost progress row is cosmetic, and the real allocation and size checks below it keep throwing as before. Moving the message outside the loop would lose per-step progress, so I keep it inside.